When another bench holds the jobs store, the "almacén de trabajos está ocupado" message reports the wait in whole seconds, cut down. With a short server limit it can say "más de 0 segundos", which misleads the operator. The message should give the real wait, fractions included.

Today conPlazo sets its retry deadline at three quarters of PlazoServidor(), so that the watcher, which cuts a silent server at the whole limit, never takes a busy store for a silent one. When the deadline passes, the error text takes that same three quarters and passes it through duration_cast to std::chrono::seconds. That cast truncates. Any limit whose three quarters is under a second prints as zero, and limits like 30 seconds print 22 instead of 22.5. I also want both the deadline and the message to read PlazoServidor() as milliseconds explicitly, so that the arithmetic works with whatever it returns. Whether that is now a plain count or another duration type still needs a look at its definition and its other callers.

I build the deadline from std::chrono::milliseconds(PlazoServidor()) * 3 / 4. For the message I take the millisecond count, apply the same three quarters in integers and divide by 1000.0, so QString::arg gets a double. I keep the three-quarter factor in both places so the text matches the real cutoff. A test should use a short limit and check that the message shows a non-zero fractional value. It should also confirm that a busy store gives up before the full limit.